Evaluating one line of a long worksheet gets slower the longer the worksheet is, even when that line reads only X and the line just above it. Before each evaluation, every line whose value depends on the variables has to be marked stale, and on a sheet of thousands of lines that bookkeeping costs more than the evaluation itself. The cost of an evaluation should depend only on the lines it actually reads. Stale values must still be recomputed, and constants must still be reused. There should also be a benchmark that shows the cost does not grow with sheet length.

Today InvalidateVariableValues walks the whole function list with MoveFirst and MoveNext. It clears kValueValid on every entry flagged kDependsOnVariables and then restores the current index. It runs once per evaluation, so a 10,000-line sheet pays 10,000 steps even when the evaluated line reads only one other line. Validity is read straight from the flag bits in RunReference, MarkEvaluated and IsValueValid, and set straight on them in RunReference, StoreResult and RunCompiled. The tests also compare raw flags.

Rather than clear flags eagerly, I want the list to keep a generation counter. Starting an evaluation bumps it. Each entry records the generation in which its value was stored. A value counts as held if kValueValid is set and the entry either does not depend on the variables or its generation matches the list's. That makes invalidation constant time. A dirty list of variable-dependent entries is another option, but it still costs work for every entry on it, and it adds state that copies would have to keep in step. With a counter, a copied list simply carries its generations along. The counter starts at 1 and an entry's generation at 0, so a fresh entry that depends on the variables is never taken as current by accident. Every reader of kValueValid has to go through the new check, and every place that sets the flag has to record the generation too. The raw bit now stays set on stale entries, so tests that compare flags need a view in which kValueValid is cleared for stale values.

A unit test should check that a constant survives a new generation while a variable-dependent value does not, and that a copy keeps its own view. For timing, I'll add a benchmark with 10, 1,000 and 10,000 lines. Every line is evaluated once first, then only the last line is evaluated repeatedly. A counter reports the ratio against the 10-line sheet, and that ratio should stay near one.